The command line picks its message language from --lang, but only when the option is spelled out in full. An abbreviation such as --lan en is accepted and then quietly ignored. The scan can also mistake another option's value for --lang. A usage error always ends with a bare "zeva-sheet --help" hint, whatever language was asked for. I want --lang to be recognised however the parser would read it, with the last one given deciding, so that every usage message and the hint that follows it come out in the chosen language.

Today parseOptions finds the language before anything else, because the language decides the messages. It does this with a quick loop of its own. That loop only recognises an argument that starts with "--lang=" or is exactly "--lang" followed by another argument. It knows nothing of the rest of the grammar. An unambiguous prefix like --lan passes the main loop, where longNames resolves it to --lang, but the Takes::Language case only checks the value. It never stores it, so the abbreviation has no effect. The pre-scan also does not skip values, so a value that happens to read "--lang" is taken as the option.

The root cause is that the knowledge of the option set is split. kValueOptions holds the options that take values, the flags are hard-coded as string comparisons, and longNames is built inside parseOptions by gluing the two together. Nothing outside the main loop can ask which option a name stands for. I want one table, kOptions, that lists every option once, flags included, with a Takes tag, plus isFlag to tell the flags apart. Two small lookups go on top of it: optionNamed matches a long or short name, and longNameOf resolves a prefix, returning nothing when the prefix is ambiguous. The --analyse/--analyze special case then lives in one spot instead of as a pop_back on the match list.

With those in place, a separate languageOf can walk the arguments the same way parseOptions does. It splits --x=value, resolves prefixes, splits a short option from its attached value, skips flags, and consumes the following argument as the value of any value-taking option. That way a value is never read as an option. It stops at "--", and the last en or zh it sees wins. An ambiguous or unknown name is simply skipped, because reporting it is parseOptions' job. I could have fixed the pre-scan in place, but main also needs the language: when parsing fails it has only a Failure, not the SheetOptions. So languageOf gets exported, and main's new usageError can print the "Try 'zeva-sheet --help'" hint in English or Chinese to match the message above it.

Inside the main loop, the flag chain becomes a switch on option->takes. Help and version still return at once, analyse and driven-through-boom still continue, and an inline value on a flag is still an unexpected argument. The value switch needs cases for the four flag tags to stay exhaustive. The Language case now also assigns options.language. That keeps the result consistent with the pre-pass even if the two ever disagree, and because arguments are read in order, the last --lang still wins.

Some edges need care. A trailing --lang with no value makes languageOf skip it, while parseOptions still reports the missing value. An unknown language value leaves the language unchanged, so the badLanguage message itself comes out in the locale's language or the last valid --lang. A --lang after "--" is ignored by the pre-pass. Other files follow from this: the header gains languageOf, and main routes both of its usage-error paths through usageError.

Tests should pin these cases down. An abbreviated --lan en must switch a later error to English. The form --lang=zh must still work, and so must a repeated --lang where the last one wins. A value-taking option whose value is the text "--lang" must not change the language. A --lang after "--" must be ignored. A failing command must print its hint line in the chosen language. The existing prefix, ambiguity and flag-with-value errors should keep behaving as before.